The test that checks that the month, day-range and number statements give the same rows with and without their indexes has its own copies of two helpers. One turns a stored value into text that tells NULL from empty text and shows doubles in full. The other drops every index the start-up made. Other test files already need the same value-to-text rule, and the test folder can already drop its indexes. The test should reuse those shared pieces so that all the tests compare values the same way and there is one place to change when that rule moves.

Right now this test file has a local Text function. It renders a QVariant as "∅" when null, as a number of up to 17 significant digits when it is a double, and as toString otherwise. Lines, the declaration rows and the exported rows in Collect all use it. In the indexed test itself, the test lists the index names from sqlite_master, counts them, finishes DataBase->Query() so that a statement left on a row does not refuse the drops, and then runs "drop index" for each name.

The value formatting is not specific to this test. The table-row helper in the shared test data code uses the same ternary inline, with one difference: it checks metaType().id() where this file checks typeId(). I am pulling the rule out into StoredText, declared next to TableRows with a comment, and TableRows is rewritten to use it. That gives one rule, so the two ways of reading a value cannot drift apart. Here I delete Text and call StoredText in Lines, in the declaration join, and in the export loop. The declaration join gets rewrapped because the longer name makes the line too long.

For the drops, the program folder already has DropIndexes, which the start-up index tests call. The index count the test asserts must stay positive, so I assign that count from the call's return value. I am relying on it returning the number it dropped, and that still needs a check in its declaration. I also need to check that it copes with a statement left open on the shared connection, as the old code did by calling finish() by hand. If it goes through the folder's own connection, that worry is probably moot, but I will confirm it. After the drop, the existing IndexCount() assertion of zero stays and is the guard. The header comment should now say the indexes are dropped after start-up rather than that the connection drops them.

No behaviour should change. The test should still assert a positive index count, zero indexes before and after collecting, and equal results from both folders. If DropIndexes dropped nothing or failed to drop something, those assertions would catch it.